A filter on a library table can already read the library's own lookup fields correctly: the value is resolved for the record being tested, not for the cursor's current record. A lookup field declared the framework's own way, a field of kind fkLookup pointing at another table, has no such coverage. If it is resolved from the current record, a filter would accept or reject rows based on the wrong row's key. Filters should see framework lookup fields exactly as they see library lookups, and a test should hold that in place.

The existing test in the Lookups suite, AFilterOnALookupFieldReadsTheRecordUnderTest, moves guests to its last record, Di, whose event is unknown. It then installs an OnFilter that reads the library lookup field "Event" through vxFilterField and expects Ann and Cy for "Dinner". Because the cursor sits on a record with no matching event, a filter that quietly read the current record would match nothing. That makes the setup a good trap. I want the same trap for a lookup field built from the framework's TStringField with fkLookup, which takes its value by a different path. Whether the filter-time read already handles that path, or needs a fix in the table code, still needs a look. Probably the field-value read during filtering has to treat framework lookups like calculated and library lookup fields.

For the test, I extend the existing case rather than add a new fixture, so it reuses the guests table and the Column helper. The lookup dataset is a separate TvxTable opened on events.db. Guests must be closed before the field is added, since persistent fields are attached while the dataset is inactive. The field is "Where", size 20, with key field EventID, lookup key EventID and result field Place, and it is attached via SetDataSet. Before reopening, I clear the old OnFilter, because the previous filter reads "Event" and should not run during Open. Then I call Last() to land on Di again and install a filter accepting "Garden". Only Bob should pass, given the fixture's event rows, where event 3 is Dance in Garden.

Edge cases I keep in mind include Di's unknown EventID, which must give an empty lookup rather than a stale value from another row. The lookup table must stay open for the whole filter pass. The later part of the test, where a filter lookup that raises leaves later lookups working, must still run after this block. It uses the reopened table, so the order matters.

While here, I let the formatter wrap the long initializer lists, the guests.db field list and two DefinitionsAndLinks cases, one element per line. This changes layout only. The test should pin the exact result list, with Bob alone, so that both an over-accepting and an empty result fail.